The Qt main window tests only cover menus, language switching and splitter layout. Nothing exercises the window with a real project. I want tests that drive the actual window the way a user would:

- open the demo project through File > Open and click through its tree to check each node's property grid, the station tag list and the Edit menu state;
- save the project elsewhere and confirm the tag server can browse it;
- select a recent entry whose file is gone, create a new project, try to save without a path, and close a changed project.

Without these tests, regressions in the form wiring go unnoticed.

Today the MainWindowTest fixture only has a Text helper for action captions. The tests check menu texts, language switching and splitter behaviour. None of them loads a project, so the tree, the property grids, the tag list and the file commands are never driven through real Qt widgets. The form-level tests use fakes for windows and grids. That leaves the Qt binding untested end to end: the tree's click and key events, the dialogs, and the message boxes.

I'll add a few fixture helpers. CopyDemo copies the example demo folder, skipping the .md files, and returns the path of TAGSERVER.ini. OpenDemo copies it into an INI subfolder of the test folder. It queues the file choice in m_Boxes and answers No to the load warning prompt. Then it triggers File item 2 and settles. Item finds a unique tree item by exact recursive text match. ClickNode clicks its visual rect on the viewport with QTest, so the real event path runs rather than a direct slot call. Children lists child texts. VisibleGrids reports which property grids are visible, leaving out the tags and warnings grids, since those show alongside a property grid.

The first test opens the demo and pins down the following:
- two boxes are seen;
- the title is "Tagforge - (root)";
- the tree shape is Cell with Oven, Filler and Packer; PressLine with Press; Mixing with Mixer and Dosing;
- only the OPC grid is visible, showing TAGSERVER.ini;
- the first recent entry, File item 11, is the root path.

It then clicks every node except Packer and Mixer and checks which grid appears and one cell value per grid. For Filler it checks the tags grid contents and that Edit item 4 is enabled while item 3 is not. It also checks toolbar tag 6, gnActNetwork and gnActDevice. A Down key must move to the next device and reload the tags, with no extra message boxes.

The second test does a Save As into a CTagServerProcess's INI folder. The project is unchanged, so the confirmation is answered Yes. The test checks that gszProjectPath gets a trailing slash, that the recent entry is updated and that the expected files exist. It then starts the server and browses Filler through the OPC client. The browse results are sorted because their order probably isn't guaranteed. They should be Bottles, Level and Target, and no queued box may be left pending. This ties the editor's output to the server that consumes it, which a file-existence check alone would not.

The third test covers the unhappy paths:
- a recent entry pointing at a missing file gives the "does not exist" message;
- with no project loaded, Save is disabled when the File menu's aboutToShow fires, so I emit that signal explicitly;
- File > New yields an empty root with the OPC grid visible, and Save then becomes enabled;
- Save asks about the changed project and then reports that no path is selected;
- closing asks again, and answering No ends the program once through m_Exit.

Message-box order matters. I assert on indices into m_Boxes.Seen() and check substrings, not whole texts, so the file path in the message doesn't make the assertions brittle.

This relies on the form wiring being in place: tree events and file dialogs routed through the window, and the menu indices used here being correct. I also need to include the tag server test process header, QMessageBox and algorithm. The screenshot test can reuse the same demo copying approach.